The results panel's rows are only as tall as their text, which makes them hard to tap on a touchscreen. We want a touch mode with finger-sized rows. Containers also need a way to size the panel so its list shows a whole number of rows.

Right now the panel holds the result list, LVFiles, and a tool bar that is probably created locally in the constructor and not kept afterwards. Row height comes from the view's defaults, so it follows the font. Nothing lets a caller ask for taller rows. A parent also has no way to work out how tall the panel must be to show a given number of whole rows. It would need the tool row height, the column header height and the row height, and two of those are private to the panel. I'd rather keep that arithmetic inside the panel than expose the widgets.

So I'll add a touch toggle that changes the row height, plus a RowHeight accessor. I'll also add HeightForRows, which sums the tool bar height, the header height and rows times the row height. That sum needs the tool bar as a member, m_bar. Frame margins and a hidden header probably have to be accounted for as well. Zero or negative rows should likely give just the chrome height. The constructor must store m_bar. A test should check that the touch row height is larger than the text height, and that HeightForRows(n) grows by exactly RowHeight per extra row.